When the saved list of program files includes a file that sits directly in the root directory, such as "/game.ugf", the restored row comes back with an empty folder. The folder should be "/" instead. An empty folder tells the user nothing, and it cannot be joined back into the real path, so these rows should show the root the way other rows show their parent directory.

Right now LoadList breaks each stored full path into a file name and a folder. A path whose only separator is the leading slash ends up with an empty folder string, which is why the expected rows in the restore tests read {"game.ugf", ""}. Files in deeper folders behave correctly. "/k/b.sgf" gives "/k", and the Shift-JIS folder "/k/\x8A\xFB\x95\x88" keeps its bytes. The likely cause is that the splitting code takes everything before the last slash. When that slash is at position zero, nothing is left.

The fix belongs in the splitting code, probably as a special case: when the last separator is the first character, the folder becomes "/". A general rule that keeps the trailing slash would be wrong, because "/k" has to stay "/k". The logic that turns a row back into a path, joining folder and name, probably needs a look too. Otherwise it could produce "//game.ugf". The two existing tests should now expect {"game.ugf", "/"}. All other rows, including the duplicate "a.ugf" and the multibyte paths, should stay the same.